The main window does too much. It builds and owns the game and its record from the services it is given, and every label on the clock face (names, roles, times, byoyomi, periods, move number, turn, total time, hint) sits directly on the window. So the game cannot outlive or be shared beyond one window, and the clock display cannot be handled apart from the menus and dialogs. I want the game and record created and owned outside the window and handed in, and the face kept as its own part. What the user sees and how the keys behave must not change.

Today this test fixture builds the window as MainWindow w{fakes.services}, and the window makes the game and record internally. The helpers and tests then read labels straight off the window: expectShown compares w.hintLabel, and the pause tests check leftRoleLabel, rightRoleLabel, leftNameLabel, leftMainTimeLabel, moveNumberLabel and turnLabel as members of MainWindow. The same pattern runs through the start-up, settings and correction test files, which all build the window from services and reach into it for the face labels.

I am moving ownership out. The game and record will live in a small holder built from the fake wall clock and audio, and the window will take the game, the record and the services in its constructor. Letting the window keep building them would be less churn, but then a caller can never supply or keep its own game. I am also moving the face labels into a separate widget reached through w.clockFace. That is cleaner than leaving dozens of label pointers on the window next to its actions and dialog wiring. Tests then reach a label through the face, for example w.clockFace->hintLabel or w.clockFace->moveNumberLabel, and need the face's header included.

Lifetime matters most here. The window now holds references to a game it does not own, so the model must be built before the window and destroyed after it. In the fixtures I declare the model member ahead of w, so C++ member order handles both. Where a test rebuilds the window several times, as the start-up test's load() does, I reset the old window before replacing the model, so it never outlives the game it points at. I should also check what the window does with the game while it is being destroyed. Whatever else builds the real window, probably the program's entry point, has to create the model first in the same way.

The tests should show that nothing visible changes. They are the existing assertions, only routed through the face. A replay still swaps sides to 後手 and 先手 with "0:20:00" and "1手目". After Return the turn reads "後手番", and a cancelled repetition draw still goes on to "2手目". The menu enablement and the hint text in expectShown still match each state, and the settings and correction files confirm the defaults and corrected times the same way.